On the embedded store, each item lock and unlock is a commit that waits for the disk, so the lock cycle pays for several durable commits and slows every locked write. Lock rows may be lost in a machine crash, since their holder ends too. They should commit without the disk wait, but stay atomic, immediately visible to other connections and refused on a duplicate key.

Today SqliteDriver runs its main connection with every commit waiting for the disk (PRAGMA synchronous reports 2). The lock table writes a row to take a lock and deletes it to release one, and each of those is a full durable commit. I want the SQLite driver to answer the Driver interface's SetLazyCommits by switching its main connection between synchronous=NORMAL and FULL. It should return the previous setting. The lock table's guard turns this on around a lock statement and restores the previous value afterwards, so the switch runs twice per lock. For that reason I go through main_->Prepare, which keeps the statement prepared, instead of building fresh SQL each time.

The contract says this never throws. So I catch everything, and I only record the new state when sqlite3_step returns SQLITE_DONE. On failure the setting stays as it was. With no main_ connection, or when the requested value is already set, the call returns at once. Connect and UseDatabase open a fresh connection, so they must reset lazyCommits_ to false. Otherwise the flag would claim NORMAL on a connection that is FULL.

The test should pin down several things. The first call answers false and the second answers true. PRAGMA synchronous reads 1 while the setting is on. Another connection still sees an inserted row at once and refuses a duplicate key. Turning the setting off brings back the original value. After UseDatabase, the new account starts durable.